Showing a text cut to a width decodes the whole text whenever any byte anywhere fails to be printable ASCII, even far past the cut. Long texts should stay on the plain byte path when the kept part is ASCII. A zero-width mark just past the cut must still stay with the last character kept.

Right now ShowText and ShowPadded copy bytes as they stand only if IsPrintableAscii holds for the entire text. Otherwise they decode everything and cut with CutToCells or pad with PadToCells. So one stray byte at the end sends a long line down the slow path. I want the test to look only at the first cells bytes plus the byte after them. That next byte matters because a mark of zero width right after the cut belongs to the last cell, as with "abcdefgh" followed by a UTF-8 combining accent. Any byte at 80h or above there falls back to decoding. That is conservative: in cp437 \x82 is not a mark, and decoding still gives the plain cut. A control byte like \x01 after the cut can stay on the fast path. Since IsPrintableAscii now sits on this path, I also check it eight bytes at a time.

The header comment has to say that a cut reads only the kept bytes and the one after them. Edge cases: when cells reaches the text's size there is no next byte. With cells zero, only the next byte is checked. Right alignment pads by cells minus the kept size. Tests should put every bad byte (00h, 1Fh, 7Fh, 80h, FFh and others) at every place of a text longer than one eight-byte step, so both the word loop and the tail are covered. They should also cover a mark after the cut, a plain high byte or control byte after it, and a short text ending in a control byte.